The gateway bridge decides whether an engine order has already been accepted, and whether a fill quantity has already been published, by reading and then writing shared dicts. That is correct only because a GIL build runs those stretches of C alone. On a free-threaded CPython several gateway threads run them at once. Two threads can then both accept the same order, a release can remove an entry another thread has just stored, and borrowed references into the dicts can be freed under us. Accept and fill claims must hold without the GIL, and GIL builds must keep today's behaviour.

Today the bridge code holds three patterns that assume the GIL. In find_order, the fast path for exact int and str keys takes a borrowed reference from PyDict_GetItemWithError on bridge.orders_dict and wraps it with Ref::borrow. The accept claim's take checks PyDict_Contains on bridge.accepted_orders and then calls PyDict_SetItem as a separate step. Its give_back reads the current entry as a borrowed pointer and deletes it only if it is the claim's own one-tuple. FillClaim::take and give_back read and rewrite the record tuple in bridge.published_fills, and they are correct only because nothing else touches that record in between.

Without the GIL each of these breaks in its own way. A borrowed reference from a shared dict can be dropped by another thread's set or delete before we incref it. The contains-then-set in the accept claim is a plain check-then-act, so two threads can both see the key absent and both report 1, which means the same order is accepted twice. give_back has a similar gap between seeing its own entry and deleting it. I will use the helpers in the new threads header, which pick their dict calls by Python version, not by build.

For find_order I switch to glue::dict_get, which gives a new reference on every version. That also lets the return value carry the result directly: 1 found, 0 absent with unknown_orders bumped, -1 on error. The behaviour stays the same, and the Ref is now owned rather than borrowed.

For the accept claim I considered wrapping the old contains-then-set in a critical section. SetDefault is simpler, though, because the dict does the look and the store as one operation on every build. The claim is won exactly when the value it hands back is the very tuple we packed, so I compare by identity with entry. Since entry is fresh per claim, no other claim can produce that pointer. give_back cannot be done in one dict call, so I put a critical section on bridge.accepted_orders around the lookup and the conditional PyDict_DelItem. The PendingError handling stays outside it: if rc is negative the new error is chained onto the pending one, and otherwise the pending error is restored. One caveat is that a critical section is suspended if Python code runs inside it. The keys here are identity keys, so I expect no user __eq__ to run. I still need to confirm that identity_key really yields such keys.

FillClaim is larger. Rather than thread locking through each branch of the record logic, I split it into public take and give_back, which lock bridge.published_fills, and private take_claim and give_claim_back, which keep the existing bodies. The caveat matters more here, because take may run a Python comparison for quantities that are not plain numbers. During that call the lock can lapse. So the guarantee is that threads take turns wherever no Python code runs, and the record is read as one tuple so a lapse cannot leave it half-updated. I also need to check that bridge_counts is made of atomic counters, and probably update the book update and the history code alongside this change.

Tests should start many threads that accept the same engine order at once and assert that exactly one take returns 1. A give_back after a competing claim must leave the other claim's entry in place. Concurrent fills with the same quantity should be published once, and a failed publish must remove only its own quantity. unknown_orders should count exactly one increment per unknown lookup. On a GIL build the existing tests should pass unchanged.